The unit tests for numbers that are not numbers are scattered. A replay-dispatch table has its own NaN rows, and the cursor/margin tests carry a separate table of NaN, infinite and huge inputs. The non-finite cases should move out of these hand-written tables into the fuzzing, so these unit tests keep to ordinary values and stay readable.

The replay-dispatch test WholeNumbersRoundHalfToEven is a table of record, probe and expected value. Among its rounding and range rows are two about non-numbers and edge cases: a NaN colour that should be skipped, and a picture index of 0.5 that rounds to no picture. In the cursor/margin test file, BadNumbers.LeaveStateAndSpoolFinite feeds NaN, ±Inf and float max to PNL, PMargins and PFont. It then checks that the geometry, font size, line count and every spool value stay finite. That test is the only reason that file pulls in cmath, functional and limits. The file header will point to fuzz/composer_fuzz.cpp as the place where these inputs are now covered.

I'm taking out BadNumbers and its includes, and the NaN colour row from the rounding table. That leaves the table about half-to-even rounding and range limits. I'm also dropping the "picture 0.5 is no picture" row, so "picture 1.5 is picture 2" stays as the one picture-rounding case. The other column, fill and draw rows stay as they are. Before I rely on the fuzzer for the dropped cases, I should check that it really does assert finite state and finite spool values for NaN, infinite and huge inputs. I also need to check that the dispatch path gets NaN arguments from it.